The hour-long soak test draws through a test-only do-nothing canvas driver. The game itself now has a headless canvas for replaying play without a window. The soak test should exercise that same headless path, so that the code shipped in the game is what gets soaked, and the test-only duplicate can go away.

Right now AnHourOfPlayKeepsItsMemory builds a testsupport::NullCanvasDriver from tests/soak/null_canvas.h and installs it with SetGraphicsDriver(&canvas, GRAPHICS_BACKBUFFER). That leaves two no-op canvases, one in the tests and one in play for replays, and the soak only checks the test one. A memory leak or state drift in the headless driver the game actually uses would never show up over the hour. The fix is to include game/play/replay.h and construct play::HeadlessCanvasDriver in place of the test driver. The audio loopback, the display clock and the fixed seed stay as they are.

I still need to confirm that HeadlessCanvasDriver is default-constructible and works as a back-buffer driver the way the null one did. I also need to check whether any other test still includes null_canvas.h before I delete it, and whether the build files list it. The test should still pin down that memory stays flat across the hour with the shared driver in place.